When a helper dies or ends, its replacement is held back until pictures have not been asked for a moment. A start costs a core tens of milliseconds, so this deferral protected the cores. Helpers are now forked by a launcher and start cheaply, so the wait only delays refills. Replacements should start at once.

Today spawnLoop waits until a helper is wanted or the pool is short of warm helpers. Then, if nobody is waiting (wanted_ is 0), it holds off until lastTake_ plus refillDelayMs (300 ms) has passed, and take() stamps lastTake_ on every call. That made sense while each helper came from posix_spawn and paid some 40 ms of a core, mostly in the dynamic linker. Once HelperProcess::start asks the launcher to fork the helper instead, a start is much cheaper. Holding back a refill then only leaves the pool short of idle helpers during a burst of requests.

So I drop the quiet-period check from spawnLoop and the lastTake_ stamp from take(). In the header I remove lastTake_, refillDelayMs and the <chrono> include, and reword the comments on giveBack and busiest_ so they no longer mention the 40 ms cost or the delay. Whether any test relied on the delay still needs a look. A test should check that a killed helper is replaced promptly, without waiting out a quiet period.